Loading an image's settings back into the composer currently copies its model ID as-is. This happens even when no model in the catalogue has that ID. Examples are an image a tool made, which is stored with the model "tool", and an image made by a model that has since been removed. The composer then shows a model nobody can run. The wanted outcome is that loading takes the image's model only when the catalogue offers it. Otherwise the model already shown stays selected, while the other settings still load.

Right now history's loadSettings copies the stored modelID onto the StudioModel without checking it. The existing test even expects this: after loading, selectedModelID() equals "a-model-nobody-has", with the comment "taken unchecked". That is the bug. A product kit's social export is registered as a tool's image with the model "tool", so loading it wipes out a working selection and leaves nothing runnable. The fix is to look the ID up in the effective catalogue, the same lookup the variation path uses, and apply the model only when that lookup finds one. I don't want to fall back to some default model. That would silently switch away from what the user picked. Keeping the model that is already shown is the least surprising choice. An empty model ID should also leave the selection alone. Prompt, steps, guidance, seed and negative prompt still load as they do today.

In the test I'll drop the "taken unchecked" assertion from the existing load test. I'll add a new test with cases: "tool", an unknown ID and an empty string each keep the shown model, and a second catalogue model that differs from the shown one (asserted up front) gets selected. Each case resets the selection first and checks that the prompt "a red door" still arrives, so refusing the model doesn't block the rest of the load.